Several shell windows and pages (the contacts page, the edit-user, register-device and edit-contact dialogs) each define their own private helper for creating a child widget with a name, a geometry and a thin 1-pixel border. These copies have drifted apart: one takes a "bordered" flag, another splits bordered and plain variants, another handles only buttons. I want one shared way of creating these widgets, so that new screens stay consistent and a border or styling change is made in one place.

In this page, an anonymous-namespace MakeButton creates a JButton on the given parent, sets its mName and geometry, and gives it a {1, 1, 1, 1} border. The Add, Edit and Delete contact buttons on mButtonPanel use it. The other dialogs carry near-copies: a Make template plus a ThinBorder constant, a MakeBordered variant, and a variant with a bool that callers pass per widget. Because the border is applied differently in each file, a skin or border change has to be repeated everywhere, and a missed copy is easy to overlook.

My plan is a single templated helper in a shared shell header that takes the parent, the name and the rect. Each file then drops its local copy and calls that helper with the widget type. Here that means including the new header and building the three buttons through it, with their names and rects unchanged. The key point is that buttons, text boxes, combo boxes and panels must still get the thin border, because their call sites no longer add it. Labels, which were plain before, now go through the same helper, so whether they gain a border is probably decided inside it, for example by widget kind; that needs a careful look. A test should check that the three contact buttons keep their names and geometry and still have a 1-pixel border, and that labels look as they did before.